The verdict player reads a verdict sound file whole into memory, however big it is. Given a huge file it can exhaust memory, and given a named pipe in its place it blocks until some writer appears, so the interface hangs. Oversized files and named pipes should be refused without being read or played. The verdict pause should still last as it does for a missing or broken file.

For a missing or broken file, TWavePlayer::PlayToEnd already returns false and still holds the verdict for at least kSilentVerdictMs. A path that is far too large, or that is a FIFO, should land in that same branch. I plan to check what the path is before opening it: whether it is a regular file, and whether its size is within a sane bound for a verdict sound. A pipe then never gets an open call that would block. A huge file never gets allocated. I prefer this to reading with a cap, because even opening a FIFO for reading blocks until a writer comes. The other readers in this round get the same kind of guard: the MPEG library, the help browser's images and pages, and the player's own file. All of them probably share a platform helper.

The test needs a 3 GiB file without using 3 GiB of disk. I will resize a real wave file sparsely with fs::resize_file. For the pipe I will use the shared test helper, which creates a FIFO and can tell whether anyone had to rescue a blocked open. For each path, PlayToEnd must return false, and the elapsed time must still be at least kSilentVerdictMs minus 20 ms. At the end, the pipe must not have been rescued.